The debt-settlement window stamps the payment with whatever date its settlement picker shows. That picker is set only when the window opens. If the window is left open past midnight, the next morning's payment is recorded under the previous day. The settlement should date the payment with the day it is actually taken, and the picker should then show that day.

Today showEvent sets settleDate_ to context_.clock.today(), and the panel's payment-date callback just returns settleDate_->date(). The picker's value is frozen from the moment the window is shown. An operator who opens it at 21:30 and settles at 08:15 the next day records the payment in 收款记录 under the wrong day. I could refresh the picker from the clock inside the lambda. But that would overwrite a date the operator picked on purpose, and other windows probably face the same problem. There seems to be a shared RecordDate helper in shell/common that wraps a QDateEdit and decides the date at the moment it is taken. I still need to check that its take() rolls a stale, untouched date forward to today and then updates the picker. I'll construct it over settleDate_ with SetBy::Anyone so the operator can still choose a date. showEvent will call settleDay_->reset() instead of setting the date directly, and the payment callback will use settleDay_->take().

The header needs a forward declaration and a settleDay_ member. The test should hide and reopen the form at 21:30 on 2026-12-12, advance the clock to 08:15 on 2026-12-13, then run a cash unified settlement. It should check that the 收款记录 row for 现金-统一结账 carries 2026-12-13 and that DateTimePicker1 now shows that date.